Recovery copies of changed play lists, and the paths they belong to, are written into a state folder with whatever permissions the process umask gives. The "kept" folder that holds put-aside files works the same way. On a shared machine, other users may be able to list or read someone's unsaved play lists. The recovery folder, the kept folder and every file written there should be readable and writable by the owner alone.

Today `keep` creates the recovery folder with `QDir().mkpath(folder)`. It then writes the path file and the M3U text through `writeFileAtomically` without saying what access they need. `putAside` makes the "kept" folder the same way. All of it follows the umask, so under a common 022 the folders come out 0755 and the files 0644. I want a shared helper that makes a folder private, and an access argument to `writeFileAtomically`, so both writers say owner-only explicitly. Running chmod after the fact, or tightening the umask around the writes, would leave a window open and would also touch process-wide state from the writer thread. The helper should also tighten a folder that already exists with looser bits, and it should make any missing parents as mkpath did. Other callers of `writeFileAtomically` keep their current behaviour.

The test sets the umask to 022 so the result doesn't depend on the environment. It waits for the writer with `Recovery::finishWriting`, then checks that the recovery folder is 0700, every file in it is 0600, and "kept" is 0700 after a put-aside. It also checks that a recovery folder created under a fresh home is 0700.